Every wire-format type for the remote service (tokens, the user and cabinet records, warehouses, application data, capabilities, order confirmations) is declared directly in the top-level brovik namespace. Label-template types and session types sit there too. So one flat namespace mixes things from unrelated areas, and short common names such as User, Host, Warehouse or Tokens leave little room for other modules to pick the same names later. I want the API response records grouped under a namespace of their own, with their JSON reading behaving exactly as it does now. That keeps the model tidy and avoids name clashes as the project grows.

This header declares the response structs in namespace brovik: Tokens, Host, OrganizationInfo, StoreOrganization, Cabinet, User, Warehouse, ApplicationData, Capabilities and Confirmation. After that it reopens brovik::json to specialise RecordSpec for each of them. The specialisations name the structs unqualified, for example RecordSpec<Tokens> and &Tokens::access_token. That works only because brovik::json is nested in brovik, so lookup climbs out to find them. Each spec lists the JSON keys with required, optional or defaulted, plus a skip, hook or reject policy for unknown keys. User has a read_unknown hook that keeps the three scope keys and drops the rest.

The fix is to move the structs into brovik::api. The other headers in this same effort do the same thing, putting the session and request/order types in brovik::api and the label template in brovik::labels. Once the structs move, the unqualified names inside brovik::json stop resolving, because brovik::api is not an enclosing scope of brovik::json. So every RecordSpec<...> argument, every member pointer, and the parameter type of User's read_unknown all need the api:: prefix.

RecordSpec is a primary template in brovik::json, so the specialisations have to stay in that namespace. Moving them into api is not an option. I could add a using-declaration or a using-namespace in the json block and leave the spec bodies untouched. That would hide where the types live, and it would pull all of api into json lookup for everything that follows in the translation unit. Writing api:: explicitly is more verbose but local and obvious, and it matches how the other headers are being rewritten. Only the namespace and the qualification change. The JSON key strings, the name strings, the unknown-key policies, object_only on User, and the read_unknown body beyond its signature all stay as they are.

There are a few edge cases to watch. The defaulted operator== friends stay inside their structs, so they move with them and are still found by ADL. Nested types and std containers of these structs, such as Cabinet's client_organizations or ApplicationData's warehouses, resolve inside api and need no change. Any Kind<> specialisation or helper elsewhere that names these types unqualified will break and needs api::. Out-of-line definitions of functions declared in this header, probably in a matching source file, must move into brovik::api too. Otherwise they would define new brovik-level functions and leave the declared ones unresolved at link time.

Callers need the most work. Any source file or test that says brovik::User, or relies on being inside namespace brovik to write User unqualified, has to switch to api::User or brovik::api::User. The compiler will flag every missed spot, which makes this a mechanical but complete sweep. I should also check for forward declarations of these structs in the old namespace. A stale forward declaration would quietly introduce a second, incomplete type.

Tests should show that behaviour is unchanged after the move. A Tokens payload should parse into api::Tokens with the same fields. A User payload with organizationIds and some unrelated extra key should keep the scope set and drop the extra. Cabinet without clientOrganizations should default the field, and a payload missing a required key should still fail with the same record name. Equality on the moved types should compile and compare as before. Compiling the existing tests against the new names would show that nothing still refers to the old location.